The Plugin/Idle and Plugin/PlainCopy benchmarks are meant to be compared with the worst-case benchmark, but they are not measured the same way. The worst case counts the instructions of each timed block and uses the shared iteration setup. The idle and plain-copy benchmarks only time their loops, so there is no instruction figure to compare against the worst case or against each other. Both benchmarks should report instruction counts measured the same way as the worst case, still at block size 512, and the header comment describing them should say so.

Right now BM_Idle and BM_PlainCopy call rig.block() and rig.plainCopy() directly inside the timed loop. They are registered with the plain BENCHMARK macro, with a name, arg name "block" and a single Arg(512). The worst-case benchmark is different. Its timed block goes through stepcairnBenchBlockPlugin, which is marked gnu::noinline so the instruction counter can count exactly those calls. Its registration also goes through RegisterBenchmark wrapped in effectBenchIterations. Because of that gap, the two reference benchmarks give timings but no instruction numbers that line up with the worst case.

For idle, the timed loop can call stepcairnBenchBlockPlugin(rig) in place of rig.block(). The warm-up loop that plays a second's worth of blocks first (44100 / block) can keep calling rig.block() directly, since only the timed calls should be counted. The plain copy needs a noinline entry point of its own. I'll add stepcairnBenchBlockCopy next to the plugin one, with the same attribute and a comment giving the same reason. I could inline the counting some other way, but the existing helper already sets the pattern, so a matching wrapper is the smallest step.

Registration moves from BENCHMARK to RegisterBenchmark inside effectBenchIterations. This mirrors how worstCase is kept as a static Benchmark pointer. I keep the names "Plugin/Idle" and "Plugin/PlainCopy", the ArgName "block" and the Arg(512), so result names stay stable. I still need to check what effectBenchIterations actually sets, probably the iteration count and counter hookup. That matters because it may interact with perFrame's per-frame reporting for these two. ChunkGet and ChunkSet are not block benchmarks and stay on BENCHMARK.

The file header comment gets a sentence saying both benchmarks count instructions the same way the worst case does. To check the change, I should confirm that both benchmarks now report an instruction figure. The counted calls must be the wrapper symbols, so the wrappers must not be inlined away in an optimized build. The benchmark names and the 512 argument must come out as before.